Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the `--start-time` error return in the submit command. Long call arguments and ternaries are wrapped in a style the formatter would not produce, as in the untimed-log message and the outbox listing. This makes formatting checks fail and mixes style noise into real diffs. The wanted result is for these files to match what the formatter emits, so that running it leaves them unchanged. Behaviour and output text must stay exactly as they are.

Running the formatter over the tree would leave several files changed, which tells me they have drifted. In this file, the submit command's `badArguments` call for a bad `--start-time` sits on one line that is too long. The untimed-log `printLine` in `framesOf` and the outbox listing in `OutboxCommand::run` wrap their `QStringLiteral(...).arg(...)` chains and the waiting/refused ternary by hand, in a shape the formatter rewrites. The other commands, the telemetry service and the export tests show the same drift: long brace lists, constructor initialisers, ternaries and string concatenations in `EXPECT_EQ`.

I will take the formatter's output as it comes and not hand-tune any of it. Fixing only the lines that are over the limit would leave the hand-wrapped chains still failing a format check. Reshaping code to dodge a wrap, for example with extra locals, would mix a refactor into a pure style pass. So each change is whitespace and line breaks only. String literals stay the same, and split literals remain adjacent pieces that join into the same text. Argument order and ternary branches do not move. One spot to watch is the `contentOf("b.tlm")` expectation, where the `+` now leads the line between `QByteArray(55, '=')` and the literal. Concatenation is unchanged there, and the adjacent literals still merge.

No new test is needed. The existing command-line and export tests check for stderr and stdout text, and they should still pass as they are, which shows the messages did not change. The real guard is a second formatter run that reports nothing for these files. A format check in CI, if the project has one, would pin that down.